The settings store still prints to the console itself while it loads, completes, backs up and saves the players file, so the tests have to capture stdout just to keep it quiet. The store should stay silent and hand back what happened. The game and the scene should decide what gets printed, and in what order. The tests should confirm the store says nothing.

Today this fixture captures stdout and stderr around LaunchScene and treats whatever was printed as the game's output. The save helper also wraps config.Save() in a capture only to swallow the store's chatter. Once the store's operations return results and reasons instead of printing, RugbyScene::Initialize will gather its lines through ObtainPlayerSettings into settingsLines. I could keep asserting on captured console text, but that would blur who prints what. So I will check that the launch prints nothing at all, and rebuild out and err from settingsLines, sending each line to err if it is marked as an error and to out otherwise. That way the existing expectations on out and err keep their meaning and their order.

The save helper no longer needs its capture. The similar capture in the simulator test goes too. The game's entry point now has to print the lines itself. A test should pin down that launching the scene prints nothing, and that the loaded, filled-in, backup, saved and error lines come out in the order the game would print them.